When an environment or library path listing runs while an edit to the same key is in progress, it can come out incomplete or fail. A listing does not take the edit lock. The registry reads size their buffers first and read afterwards, so when a value grows between those two steps the read gives up. The listing then loses every variable after that point, or the whole command errors. Listings should always be complete and finish successfully, even while other instances of the tool are appending long items to Path or Search Path.

Today enum_values asks query_counts for the largest value name and data once. It sizes its buffers from those numbers and walks the indices. As soon as RegEnumValueW returns anything other than ERROR_SUCCESS, it breaks out of the loop and returns whatever it has gathered so far. If an edit grows Path after the sizes are taken, the read of Path gets ERROR_MORE_DATA. The listing then silently drops Path and every value after it, with no error reported. read_string_value has the same shape: it queries the size, allocates once and reads once, so a value that grows in between makes the whole read fail.

The fix is to treat ERROR_MORE_DATA as "ask again" and retry the same index, not to add a lock to listings. The existing lock test states that a listing takes no lock, and that should stay true. On a retry I query the counts again. The call reports the needed data size, so data grows to that size plus a terminator. It says nothing about how long the name needs to be. So when neither the refreshed key sizes nor the reported data size would enlarge a buffer, I double the name buffer, which means the loop always makes progress. Buffers only ever grow. A failed re-query still breaks out of the loop as before. read_string_value needs the same loop around its query.

The unit test should run a writer thread that keeps lengthening Path while reads and enumerations happen. It must find no failed reads, no text that is only partly x's, and always all three values. An end-to-end test should run env-path and library-path adds of long items together with many env and library-path listings. It surrounds Path with about 150 padded variables so that a listing takes long enough to overlap an edit. Each listing must end with its closing border; an env listing must list every variable name, and a library-path listing must keep C:\first first.